Directory names arriving from the client that contain bytes which are not valid UTF-8 end up decoded with U+FFFD. Two such names that differ only in those bytes map to the same folder, so creating the second one silently lands on the first. CWD and MKD should refuse these names, just as they already refuse names containing control characters.

Right now `cwd` and `mkd` resolve the name against the working directory and reject it when `ClientPath::hasControlCharacters` finds any code unit below 0x20. `cwd` answers with a path-not-found failure and `mkd` with `Replies::PermissionDenied`. A name whose invalid bytes were decoded into U+FFFD passes that check. Once decoded, distinct raw names collapse into one string, so operations meant for different folders hit the same one. I am widening the shared predicate to also reject `QChar::ReplacementCharacter`. I am also renaming it to `hasUnusableCharacters`, because the old name would now mislead. Both handlers keep their existing replies. The alternative of adding a second check at every call site would let the two drift apart.

Any other callers of the old name, probably file-level commands such as STOR or DELE, still need a look so they get the same rule. Tests should cover this: a name containing U+FFFD is rejected by both commands with their current replies, names with code units below 0x20 are still rejected, and ordinary non-ASCII names such as accented letters are still accepted.